Reading a limit from text goes wrong when the exponent is enormous. An input such as "35E9223372036854775807" should be rejected as too large, just as "1e999" is. Any exponent size should give a sensible verdict, with no wraparound or undefined behaviour.

ReadLimitText takes the leading number from a string and returns a LimitReading with a value and a verdict: kOk, kNaN, kNegative or kTooLarge. Moderately large exponents already work. "1e999" and "4e38 m" both come back as kTooLarge with value 0. My guess is that the exponent is accumulated in a fixed-width integer and then adjusted, perhaps by the count of mantissa digits. An exponent right at the 64-bit maximum, with a two-digit mantissa like 35, would then overflow during accumulation or adjustment. It could wrap to a small or negative value and be wrongly reported as kOk. I need to confirm this against the parser itself.

A wider integer type only moves the edge further out. I prefer to saturate the exponent once it passes any value that could still matter. Every longer or bigger exponent then stays pinned at a cap that produces kTooLarge. The same cap should apply on the negative side, so a huge negative exponent reads as 0 with kOk, as "1e-60" does. The uppercase E should behave exactly like the lowercase one. The new test case pins "35E9223372036854775807" to value 0 and kTooLarge, next to "1e999".